Tests can't yet right-click a spot in a widget and pick an item from the context menu that opens there. The new detail-panel test needs this to bold a selection in the description memo through its real pop-up menu, the way a user would, without the test hanging.

The test-support file already has ChooseFromOpenPopup, which finds the open pop-up menu and clicks the item with a given caption, and Click, which sends a mouse click to a point of a widget. Chaining them naively fails: a right-click that opens a QMenu with exec runs a nested event loop, so Click does not return until the menu closes, and the code after it never gets to choose anything. Calling ChooseFromOpenPopup first does nothing because no menu is open yet.

So I queue the choice before the click with a zero-delay QTimer::singleShot, using the widget as the timer's context so it is dropped if the widget goes away. The timer fires inside the menu's own loop once it is open. If the menu is shown without a nested loop, the timer fires later and still finds it open. The header gets a declaration. The test that uses it selects the first word, chooses "&Bold" at the cursor, and checks the weight.